The update window reads the update check through the game's message receiver, which also hands out its inner field for writing. It should read the update check from wherever the other update code reads it. It should also include only the helper headers it actually uses instead of the catch-all global-function header. Behaviour must stay the same.

The update window controller has two paths to the update check record. The file-level updateInfo() helper calls GameNetReceive::getInstance()->getUpdateInfo(). checkOnceAgain() goes further and writes straight into GameNetReceive's m_updateInfo: it reads the version text for the current-version label and resets needUpdate to 0. The receiver now keeps only the records the scripts read. The server list and the update check move to GameLinkRecords, and the update processor and GameNetSend read them there too. So this file should take both the const read and the mutable reference from GameLinkRecords::shared().updateInfo. Both paths must then point at the same object, so that clearing needUpdate in checkOnceAgain is still seen by the processor's startUpdateIfNeed.

With the receiver gone from this file, its header goes too. The catch-all GlobalFunction header splits into pieces, and this file takes the colour, resource, screen and singleton ones. LanguageTextParser must be included directly because LTParser is used here. I also sort the includes.

A test should set updateInfo through GameLinkRecords and call checkOnceAgain. It should check that the label text comes from versionText and that needUpdate reads 0 afterwards, both from the shared record and from the update processor's side.